Once the endgame switch fires, its values stay in force after the game ends. Pawn exchange values, piece-square tables, evaluation weights and search margins never return to their normal levels. As a result, "setoption newgame" or a fresh game from the start position is played with the endgame tuning. A new game should begin with the values a freshly started engine has.

At present, applyOption for optionNewGame only zeroes endgameMode, bookHits and searchCount. applyPosition, when it sees the start board with searchCount of zero, only clears bookHits. initEngine does nothing about the game phase. endgameSwitch makes a one-way change: it overwrites exchangeValue, futilityUnit, qsDeltaMargin and the evaluation weights, and nothing puts them back. Clearing endgameMode lets the switch run again, but it does not restore the middle-game values. The fix depends on the evaluation side being able to reselect values in either direction, which selectGameValues now provides.

I'm putting the new-game work into one startNewGame that resets the game phase and both counters. I call it from optionNewGame and from the start-board branch when searchCount is 0, which means the engine has not answered yet in this game. initEngine also calls resetGamePhase, so startup and new games agree. applyPosition still clears endgameMode on every start-board position, so a take-back can reselect. Tests should check that after newgame or a start-board position with no moves answered, exchangeValue[3] is back to 24 and a fresh endgame report prints again. The test fixtures can then rely on restoring fresh engine state and no longer save those globals by hand.